The vocabulary unit tests for parameter setting/merging and for escaped split/join have grown table-driven loops. These repeat checks that are already covered elsewhere. When a table row fails, it is hard to tell which one, and the tests are slow to read. I want these two tests cut down to a few direct assertions that still cover the behaviours that matter: how a value is replaced or appended, appending a parameter to itself, merging a command into itself, merging that keeps existing keys and carries only parameters, and joining that appends to its output with the separator escaped.

Today `setParamAndMerge` checks each `setParam` step except `setParam("e", "")` with its own `param()` comparison. It then checks that `addGet("")` leaves `getKeys` empty. After that it loops over three merge modes (KeepExisting, Replace, Append). Each pass resets the command to `TCommand::Param`, seeds "a=old", merges `other`, and compares `paramsText`. The self-merge check comes at the very end, on state left over from the last loop pass. `splitAndJoin` loops over a tuple of separator, split function and join function. For each variant it splits, compares, then joins into a "prefix:" string and splits the joined text again to confirm the round trip. That tuple is the only reason `<tuple>` is included.

The loops make failures hard to read: a failing row gives no clue which mode it was. The self-merge expectation also depends on what the final loop iteration left behind, which is fragile. The round trip inside `splitAndJoin` is probably already covered by the fuzz harness, which splits back what was joined. I should confirm that before relying on it. If it holds, running the round trip per data row adds little.

For the merge part I'll fold the per-step `param()` checks into a single `paramsText` comparison, "a=4|e=2", taken after the replace and append steps. Then I'll do the self-append of "a" and a self-merge with `TCommand::Append` and ',' right there, on state the test has just built. That pins "a=4|4,4|4|e=2,2": each existing value gets itself appended with the separator. The merge-with-another-command case I'll keep only for KeepExisting. That mode is the non-obvious one: "a" keeps "old", "b" arrives from `other`, and `other`'s verb and its get key "g" must not leak in, so the checks on `verb` and `getKeys.empty()` stay. Replace and Append across commands behave like the setParam modes already exercised, so dropping those rows loses little. The `addGet("")` check belongs to a different behaviour and comes out of this test.

For split/join, the variant list shrinks to pairs of separator and split function, and `<tuple>` goes away. I'll keep one direct join assertion so join behaviour is still pinned without the round trip. Joining `{"a/b", ""}` with `joinEscapedSlash` onto "x:" must give "x:a\\/b/". That shows three things at once: join appends rather than overwrites, a slash inside an item is escaped, and an empty trailing item still produces its separator. `joinEscaped` loses its direct check here. I'll note that the comma variant shares the same logic, which is probably true but worth a glance.

The tests should pin what each expected string encodes: the replace and append results, doubling under self-append and self-merge, KeepExisting leaving present keys alone while adding missing ones, verb and get keys untouched by a merge, and join appending with escaping. The split checks over the data rows stay as they are.